When a file has several Separation colour spaces with the same colorant name but different tint transforms or alternates, the PDF/A check reports 24212 and 24213. Conversion currently leaves those findings in place, so the converted file still fails. Conversion should fix them by giving each differing Separation its own colorant name. The page must look the same as before. A Separation that describes a DeviceN colorant has to keep its name, because the DeviceN names it too. All and None also have to keep their names, because they mean every plate and no plate.

Today CheckSeparation keys m_separations on the first colorant name from the parsed ColorSpace. It records the tint transform and the alternate for that name. When it sees the same name again, it reports e_PDFA24212 if the tint differs and e_PDFA24213 if the alternate differs. That is all it does, even in a converting pass. A file with three Separations named Spot is therefore flagged and then left as it is, and it stays non-compliant.

A viewer draws a Separation through its alternate and tint transform. Renaming a colorant does not change how it looks on screen. It only stops two unrelated inks from merging onto one plate. So the fix during conversion is to rename the array's name slot (index 1) to a fresh name, Spot_2, Spot_3 and so on, counting up until the name is unused. I also record the new name in m_separations, so a later clash does not pick it again. I considered rewriting the tint transform or the alternate to match the first one instead. That would change how the colour looks, so I am not doing it.

Several cases must not be renamed. All and None have fixed meanings. A Separation that sits in a DeviceN Colorants dictionary has to match the DeviceN's own colorant name, so renaming it would break that link. To tell that case apart, I add a colorant flag to SpaceUse and set it in CheckDeviceN before it walks the colorant separations. I also only rename when ctx.state.convert is set, when the object really is an array with more than two entries, and when either the tint or the alternate actually differs. In every skipped case the findings are still reported, so the check itself still flags the file.

There is one more catch. A later pass may read a space again after it has been renamed, while the parsed ColorSpace still holds the old colorant name. So the key should come from the array's own name entry whenever that entry is a name. Only when it is not should the key fall back to GetColorants().front(). I also need a Name header to build the new name object.

The test builds three Spot Separations. The second differs in its tint, and the third has a CalRGB alternate. The test expects "24212(3) 24213(3)" before conversion and nothing after. It expects the names Spot, Spot_2 and Spot_3, and it checks that the rendering differs by at most 1. Then it pairs a plain Spot Separation with a clashing DeviceN colorant, and All with All. In both cases 24212(3) should remain after conversion, which shows that nothing was renamed.